A quoted value that continues over many backslash-ended lines is slow to check. Each time a line is added, the whole accumulated string is searched again for the closing quote and copied again. The cost therefore grows with the string's length times its line count, and a file with a long chain can stall the checker. The work should scale with the string's length. The result must stay exactly the same: the same string, the same text after the quote, and the same failures. The function that finds the quoted string should also be testable on its own.

FindQuotedString takes the entry's first line, keeps everything after the opening quote, and then loops while the accumulated part has no quote. On each pass it checks that the trimmed part ends in a backslash. It then rebuilds part as a fresh substring plus a copy of the next line from lines.Line, and calls find on the whole part again. Once the loop ends it calls find once more. For a chain of N lines this rescans and recopies everything gathered so far on each pass, which is quadratic. The cause is the repeated full search and the reallocation, not the number of lines itself.

The text before the newly appended line is already known to hold no quote, and trimming only shortens that text. So it is enough to record where the append starts and search only from there. I'll cut off the backslash in place with resize, append a view of the next line with LineView and a scratch buffer, and keep the found position so there is no final search. Edge cases: blanks after the backslash, an empty remainder, running past the last line, and a quote inside the appended line. All of these must behave as before. TrimRight on part still scans trailing blanks each pass, which is probably fine. I'll move the function out of the anonymous namespace and declare it in the header. That lets a test compare it exhaustively against the old algorithm on short three-line texts over the alphabet of letter, blank, backslash and quote. A benchmark of long chains will cover the cost.